Computing the probability of overfitting over all parameter pairs costs too much to run alongside every parameter search. Each split is a separate pass that counts against the best in-sample pair and steps the sums. The vectorised path exists only for AVX2, and its consistency check is skipped on machines without AVX2. The computation should work through large pair grids faster and use AVX-512 where the CPU has it. On every machine it must still give exactly the brute-force answer and the same counts on every instruction-set path, including with heavy ties and many pairs.

Today one pass function, in plain and AVX2 forms, takes the total, in-sample, entering and leaving arrays for all pairs at once. It counts out-of-sample sums below and equal to a threshold, then steps the in-sample sums to the next split and tracks the best pair. The search code pads pairs to a multiple of four and walks the revolving-door order of half-size block subsets. The robustness test only compares the AVX2 pass with the plain one, and skips when AVX2 is missing.

I am splitting the work into a kernel set with two entries: best and count, both over a tile of pairs that carries its first pair index. Best returns the top in-sample pair, and also the top out-of-sample pair as the complement. Count returns lower and equal counts for the split and for its complement against a second threshold. A split and its complement are both half-size subsets, so one pass probably serves both and the walk can probably be shortened. Tiling keeps each tile's data small, and each tile reports global pair indices through its first index. I am adding plain, AVX2 and AVX-512 kernel sets behind one interface, rather than another free function per instruction set.

Ties are the risky part. Among equal sums the first pair must win, both within a tile and across tiles, and the lower/equal split has to match brute force exactly. So I am adding a brute-force case with six blocks, 2100 pairs and spread 1: many tiles and near-constant values. The new plain kernel drops the padding sentinel, so the search side needs its padding and starting-sum logic reworked. I still need to check how the search side assembles tiles.

The pass-path test should stop skipping. It always runs the plain kernels. It compares AVX2 only when the CPU supports AVX2 and AVX-512 only when it supports avx512f. For each set it compares the best pair and complement pair with their sums, all four counts, and the stepped in-sample array. It uses a tile with a nonzero first index, so index offsetting is checked too, and a complement threshold of -1.